When the pad gets a NaN, infinite or absurdly large pitch/timbre position, the balloon handle's pixel position is undefined or garbage, because a non-finite float is converted to int. A NaN position should centre the handle. A huge or infinite one should place it far off the pad in the right direction. The level is already handled this way.

Right now CBalloon::padPixel scales the fraction across the pad minus kPadMargin on each side, adds the margin, and casts the float straight to int. For NaN, infinity or something like 1e30 that cast is undefined behaviour, so the handle lands anywhere. The scale already has a cap in limitedScale via kMaxScale, but the position has no guard. I'll keep padPixel's signature and compute the float pixel first. If it is NaN I return padSize / 2, so a missing value sits mid-pad. Otherwise I clamp to a large symmetric bound, kFarOutside at 1e6, before the cast. This keeps the direction, so an infinite or huge value still lands clearly off the pad.

Clamping the fraction to 0..1 would pin the handle to the edge and hide that the input is bogus, so I'm not doing that. keepCentreInside probably interacts with the result and needs a look. The test should check three things: NaN x centres at kPadWidth / 2, a y of 1e30 sits above kPadHeight, and -infinity puts x below zero.